The console program can only run a configuration continuously or manage the service. Users want to validate a config file without starting anything, run every item a single time and exit with a meaningful code, and print what a config's items watch and do. They also want /once to accept /force so items are checked outside their schedule. This is so configs can be checked and scripted.

Today RunCommand switches on CommandKind. Usage prints the help text and returns 0, while Version and Run break out to the normal run path. The parser is gaining Check, Once and Describe kinds. Each one carries an optional config path, and Once also carries a force flag. If nothing dispatches those kinds, they probably fall through the switch without doing what the user asked. I'll add one case per kind that returns directly, the same way Usage does, and hand the work to functions in a separate configuration_commands header. That keeps this dispatcher thin instead of teaching the run path to stop early.

RunOnce takes the negation of command.force, so its parameter means "respect the schedule." I still need to look at how RunCheck, RunOnce and RunDescribe treat a missing config, which presumably means the default configuration. A test should pin the exit codes the usage text promises. For /check that is 1 on an error and 0 otherwise. For /once it is 0 when no item acted, 2 when one did and 1 on an error. Another test should confirm that /force makes items be checked outside their schedule.